Very large bet amounts are not reliably turned down with the amount the player typed. A stake such as 单 followed by twenty nines, or a 308-digit number, seems to go through floating point, so it can be rounded. A bet past the limit of 1000000000000000 should be refused in every room kind (odd/even, dice, mixed, big/small). The reply should echo the amount as written, without leading zeros, and nothing should be stored or charged.

Amounts are probably read through a double today. The score grammar now returns an optional ScoreAmount rather than an optional double, and the new round-rule cases say "never rounded to a double". So a 20-digit or 308-digit stake either loses its digits or lands on some rounded value before the limit check, and the refusal text cannot quote what the player sent. The fix reads the digits as a whole number and compares against kLargestAmount. If the number is too large, it keeps the digit string, minus leading zeros, and that string goes into "投注 … 超过最大限额 1000000000000000". Clamping or saturating an int64 would be wrong, because then the echoed amount would be a different number from the one typed. The score command needs the same whole-or-too-large result so an admin's oversized 上/下 also moves nothing.

The handler test should cover several inputs. One is 单 followed by twenty nines. Another is 单 with 1 and 307 zeros, a 308-digit number, which I check is refused outright. Another is 单0001000000000000050, whose reply must read 1000000000000050. It should also cover the dice digit form with a "-3" suffix, and 大/小 after switching the play kind to 混合 and 大小. Afterwards no bets should exist in either room, and both scores should stay at 1000, so nothing was deducted on the way to the refusal.